Reading a tracker result file has its own hand-written line loop. It spots the CSV header, counts fields, reads frame, id, box, confidence and class, and words its own errors. The other text readers scan and check lines on their own as well. So the same kind of bad line can be reported differently depending on which file it sits in, and any fix has to be made more than once. Result files, in both the MOT form and the CSV form, should be read by the same shared rules and give the same messages as the project's other MOT-style files. The rows that come out must stay exactly as they are today.

Today `parse_results` walks the text line by line and skips blank lines. It treats the first non-blank line as the CSV header if it trims to `kResultsCsvHeader`. It then needs at least 8 fields in CSV form and 7 in MOT form. It reads the frame with `next_int(1)` and an id of at least 1, then five floats, and the class only in CSV form (0 otherwise). In MOT form it also refuses a row whose far corner, x plus width or y plus height, passes `kLargestValue`, because the CSV form could not write it back. Every failure becomes an `InputError` with the source and the line number, and every one but the field-count failure also carries up to 200 characters of the line.

None of that is specific to results. The same frame, id, box, confidence and class layout, with the same range rules, is what the other MOT-style readers need. Keeping a private copy here is why messages drift. The `text_fields` module is also changing under it. `next_integer` now reports "3.5" as `NotWhole` rather than `NotNumber`, `next_text` gives way to an untrimmed `next_raw`, `count_fields` just counts commas, and the header constant leaves `text_fields.h`. The loop here would have to follow all of that by hand.

So I hand the text to the shared row reader in the new `result_lines.h`. I ask for float rows, with MOT as the form to assume when no header is found, and pass 6, which is probably a minimum field count, though its meaning needs checking against that reader. I get back the rows and the form it decided on. This function is left only to map rows into `ResultRow`. In CSV form the box already holds the corners. In MOT form x2 and y2 are x plus width and y plus height, and the class is 0. I could instead keep the loop and just call the new field helpers. But that leaves the duplication in place, and the header test and the bounds would still be written twice. `read_input` now lives in the `text` namespace, so `read_results` calls `text::read_input`.

Some checks must survive the move, and I need to confirm the shared reader still does each one. It must find the header only on the first non-blank line and skip blank lines. It must keep frames from 1 and ids from 1. It must keep the far-corner bound in MOT form; if that check is lost, an oversized corner would pass silently, so I have to verify it. It must also keep the line number in every message. I also need to check where the CSV header string now lives and that `write_results` still writes the same one.

Tests should cover a CSV file with its header and a headerless MOT file, with the same boxes giving the same x2, y2 and class. Whitespace and blank lines before the header belong in there too. They should check the errors: too few fields, a frame of 0, an id of 0, a non-integer id, a value beyond `kLargestValue`, and a MOT row whose far corner overflows. Each message should name the source and line. A write-then-read round trip of both forms should return identical rows.